Saving a document can silently lose bookings. Two instances of the program can have the same document open, each fetch bookings and each save; the second save then overwrites the first one's bookings. The same happens when another program rewrites the bookings file between load and save. A Save As while the bookings file cannot be read leaves the old bookings out of the new document without a word. After a power cut, renamed files may come back under their old names. Every save should keep all bookings once, tell the user when it merged or left something out, and survive a power cut.

Today the document's bookings list is treated as the whole truth about its bookings file. Save and SaveBuchungen write the list into a temporary file and rename it over the old one. Nothing checks whether the file on disk is still the one the list was read from or last written to. A file that could not be read at load already stays untouched on a plain save. On Save As, though, the new bookings file gets only the list, and the existing test ASaveAsLeavesTheUnreadBookingsFileAsItIs expects exactly that, with no box. So a second instance, or any program that rewrote the file, loses its records to whoever saves last.

The fix is for the document to remember the state of its bookings file: its path, its identity taken from fstat when it was read or written, the 62-byte records it held then, and whether it was unreadable. LiesBuchungsdatei already has the stat it needs, so it can hand back a Dateikennung as well. Before writing, I compare the file's current identity with the stored one. If it differs, I read the file again, show a box naming it ("wurde inzwischen geändert…"), and write its records followed by the bookings fetched since.

The code invites the simpler idea of deduplicating the merged list. I don't take it. "Fetched since" has to mean the bookings of the list that are not among the stored bytes, counted as a multiset. That is the only definition that still holds after the list was sorted, or after a fetched booking was deleted: the deleted F2 must not come back, and the rest must keep their order. The other instance's records stay as the file has them, in front.

Afterwards the stored identity and records must become those of the file just written, so a later save makes no box. In the two-instance test, the second plain save after the merge asks nothing. A missing file at load is its own case. As long as it is still missing, no box appears. Once another instance creates it, the file counts as changed and its records are kept. Identity has to catch both an in-place rewrite with a different size and a replacement of the same size by rename. The tests set a manual clock, so I must not rely on timestamps alone.

For Save As with an unread file, I try reading it once more. If it is readable now, the new file gets its records plus the fetched ones, and the old file stays. If it is still unreadable, a warning box (icon 48) names it and says its bookings are not in the new document. The list then counts as saved, and further saves of the new document do not ask again. Separately, after the last rename of a save, the folder gets synced exactly once so the renames survive a power cut. A file system that refuses folder sync with EINVAL must still give a saved document. The temporary and kept-aside names also have to work when the document's name already takes up the full 255 bytes, so they cannot be built by appending a suffix to it.

The tests need to pin several things. The rename/sync order must be "rename a.bks", then "rename a.wuz", then one sync, and "rename a.bks" then sync for SaveBuchungen. The 255-byte UTF-8 name must save, re-save, restore on a failed document rename and leave only the expected files. Two scripted instances must each end with every booking exactly once. Rewritten files of 101 and 200 records must keep their bytes plus F3 and F1. The missing-file case must behave as described. Save As must show the box when the file is still unreadable, and merge when it is readable again.